The C API can open an emulator only by model number (5 or 9). That leaves out the rest of the emulator's settings, such as faults and other options that the standalone emulator already accepts. Anyone driving the library from C or another language, for example in tests, cannot get a configured emulator. We want a way to open an emulator from an option string. It should use the same option syntax and errors as the existing emulator options, and an empty string should mean defaults.

Today `LXStationOpenEmulator` takes an int model, checks it with `ModelOf`, and calls `station->station.OpenEmulator(which, why)`. There is no route for any other emulator setting. The full option handling probably already exists as `lxsim::ParseEmulatorOptions` in the emulator config header, which returns `ok`, `error` and `config`. `OpenEmulator` appears to have an overload that takes that config. So I'll add a sibling entry point that takes a `const char*`. It splits the string on whitespace into words and parses them with the existing function. That is better than inventing a separate C struct of options, which would drift from the command-line parser and break the ABI every time an option is added.

Edge cases: a null station gets `LX_BAD_ARGUMENT` through `Usable`. A null options pointer is rejected with a message saying to pass "" for no options. An empty string gives no words and, probably, the defaults. A parse failure returns `LX_BAD_ARGUMENT` with the parser's error prefixed by "emulator: ". Whitespace splitting means an option value cannot contain a space, and I think that is acceptable. The public header needs the declaration too. Tests should cover an empty string, a valid option set, a bad option and its message, and a null pointer.